When an ARIMA search or refinement is stopped, the method shows its own "calculations interrupted" notice. Other interrupted work uses a shared one. Stopping ARIMA should show the same common notice as every other method, so users see one consistent message.

Today the notices header defines ArimaStoppedNotice ("!ВЫЧИСЛЕНИЯ ПРЕРВАНЫ!") next to the other ARIMA messages. ArimaModel shows it in two places. One is when search.cancelled is set after the candidates are written. The other is when refined.cancelled is set after RefineArima. In both cases the method returns early. The wording is not specific to ARIMA. Keeping a private copy invites drift from the general stop message, which is WorkStoppedNotice. I should check where that one is declared and what it says.

So I'll point both early returns in ArimaModel at WorkStoppedNotice and delete ArimaStoppedNotice outright rather than aliasing it. That way no caller can keep using it, and anything still referring to it fails to compile. The other ARIMA notices stay as they are. The test that stops a search or refinement should expect exactly one notice, WorkStoppedNotice. It should also still check that the written candidate models remain and that no coefficient block appears.